The batch can now defer its return-queue work (KZ_RETORNO=lote), but the benchmark only ever runs it in the default per-entry way. I can't see how the deferred mode does against its replay floor, whether it stays linear, or whether it leaves the database exactly as per-entry does. I want each size measured in both modes from the same starting database, with a way to pick the modes. Each mode needs its own summary, and the result should say whether both modes end in the same state. The deferred mode's embedded targets must be checked: time at 5,000 no more than 5.5× the time at 1,000, and 20,000 commitments in 150 s or less.

Today `RunSize` builds one database of N commitments and copies it to `pristine.fdb`. It runs the batch on the live file and replays the captured statements on `replay.fdb`, then returns one `Outcome`. The first repetition skips restoring the live file unless `--together` is set, because the file has just been built. Main prints one table and checks the ratio and the memory growth. It also fits t = a·N + b·N² and, when b > 0, prints the fitted time at 1,000, 5,000, 20,000 and 50,000. Nothing in the child's environment names a return-queue mode, so every run uses the per-entry path.

The deferred mode is switched on when start-up finds `KZ_RETORNO` equal to "lote", so the bench only has to set that variable on the batch child. I will describe a mode as a name plus the value to set: "per-entry" with an empty value, and "lote" with "lote". Start-up compares the variable's value to "lote", so an empty value behaves like an unset one. Start-up also asks `AdmiteRetornoEmLote`, so the deferred path can probably still be refused on some setups. The bench cannot see that happen. It only shows up as matching numbers.

Building the database is the expensive part, and comparing end states needs a common start, so I split the work. `RunSize` builds once, saves the pristine copy, prints the header, and calls a new per-mode function for each chosen mode on the same `TestDb`. The batch's runs then start from the same pristine copy in every mode, and so do the replays. The first-repetition shortcut no longer holds, because the previous mode has dirtied the live file. So I restore it before every repetition, and also before the capture run in `--together`. Each mode gets its own runner folder, replay file and keep folder, with the mode name in each, so the two modes cannot overwrite each other's capture or profile. I keep the batch's fingerprint in the `Outcome`. When both modes ran, `RunSize` prints whether the two fingerprints match.

The per-entry mode is roughly quadratic and takes about a quarter of an hour at 20,000. Above 5,000 it runs once whatever `--repeat` says, and the header notes this. The lote mode still honours `--repeat`.

The summary moves into a function called once per mode over that mode's outcomes. The table, the ratio check, the same-state check and the memory-growth check stay as they are. I add the time ratio at 5,000 against 1,000, which is printed for both modes. The new targets, a growth of 5.5 or less and 20,000 in 150 s or less, are judged only for lote and only embedded: through the server the engine's cost belongs to another process. The least-squares fit stays, and its comment now says the quadratic term comes from the per-entry lookups. For lote, b should come out small or negative, and when it is not positive the fit is not printed. The exit status is the AND of the per-mode results.

`--modes` takes a comma list. I wrap it in commas and look for each known name, so modes always run in the order per-entry, then lote, and an empty match falls back to usage. The usage text and the header comment change with it. Worth checking by hand: a run of both modes at small sizes reports "same end state in both modes: yes". Each mode's own replay should also match its batch; with the check above, that would show the new mode changes timing and leaves the ledger as per-entry does.